A parameter file that has lost its "END" trailer can still pass the check as Ok. It only has to run out of records at the same point as the database. A list without its trailer is cut short, so such files should be reported as corrupt.

In checkParameterFile I walk the database and the file side by side. When either one stops, I return Ok if both stopped together. The file counts as stopped as soon as atRecord() is false. That covers the reader hitting the END number, but it also covers the data simply running out. So a file truncated right after its last record matches the database and passes, even though the comment right there says a missing trailer means the file is cut short. checkCustomList tests state() == State::End instead. Probably that state does not reliably tell the trailer apart from a plain end of data, and the reader's own code still needs a look.

The reader already knows the moment it matches TvkRecord::kEndNumber in readRecord, so I record that there as a sticky flag and expose it as endMarked(). I don't want either checker guessing from state. Both checkers use the flag. In checkParameterFile it is one more condition alongside dbEnd and fileEnd. In checkCustomList it replaces the state test. The record number mismatch and MissingDefaults paths stay as they are. Tests should check that a parameter file matching the database with its trailer is Ok, and that the same file without the trailer is FileCorrupt with the same record count. They should also check that a custom list without its trailer is FileCorrupt.